Our scripted test HTTP server can only send complete replies. That leaves untested how the client behaves when a server sends the headers and part of the body and then goes silent, which is what timeouts and progress handling have to cope with. We want a scripted reply to be able to stop partway through its body and then hold the connection open. Tests also need raw deflate data, without any gzip wrapper, to exercise the deflate content encoding.

Today `serve` builds the response, sets keep-alive, calls `prepare_payload`, and hands the whole message to `http::write`, so every reply goes out complete. To stall, I need to write the status line and headers, with a Content-Length that still covers the full body, and then only a prefix of the body. Beast's `response_serializer` with `http::write_header` sends just the header part. Then I write the first `min(stall_after, body size)` bytes with `asio::write`. Clamping to the body size keeps an oversized setting from reading past the end of the buffer.

Once the prefix is out, the server should send nothing more but also not close. Closing would show up as EOF, which is a different failure from a stall. So I block in a one-byte `read_some` on the stream. It returns when the client gives up and closes, or when `stop()` shuts the socket down, and then I return from `serve`. I skip the keep-alive loop, since the connection is finished either way. Every step checks `ec` first, so an error partway through also just ends the connection. This works the same for both plain and TLS streams, since it only uses the generic `stream`.

Separately, I'm splitting the deflate part of `gzip_compress` into its own function, `deflate_raw`, which returns the bare deflate output. `gzip_compress` then wraps that output in the gzip header, CRC and trailer, so its output should not change. A test should pin down that a stalled reply makes the client time out instead of hanging. It should also check that `stop()` still unblocks a stalled connection.